Several repair cases in the compiler have no test yet. A compile with 65,536 bracket reports must still count every record and report failure. The last name in a BIOS information file's symbol table must load whether or not its last byte carries the end bit, and an over-long name must be refused. A library edited to the same size within the second it was last indexed must be indexed again, both in the running IDE and after a restart. Library caches must be used at startup only when they are whole. Without these tests the repairs can quietly break again.

The repairs test fixture has a fake shell whose BiosInfoFile always returns nullopt, so no test can feed the compiler a BIOS information file. I give the fake shell a biosInfo byte vector and have BiosInfoFile return a span over it when the vector is not empty. Empty means no file, so every existing test keeps the behaviour it has now. The new tests need the module index from cc_mod.h and the BIOS symbol lookup from cc_bios.h. They also need chrono, filesystem and fstream to set file times and rewrite a cache by hand.

For the error list, I want the count to cross the 16-bit limit exactly. The expression compiler skips an initializer, so unclosed opening parentheses inside a brace initializer each give a bracket report and nothing else. 1023 lines of 64 parentheses plus one line of 62 make 65,534. The brace and the warning on the initialized global bring the total to 65,536. The test checks three things: the compile's failed bit is set, ErrorRecordCount is 65536, and the list status still says it holds errors. A counter that wraps would probably give zero and a clean status. I run the compile through Assemble with a FakeBackEnd that takes the initializers.

For the BIOS table, a helper builds a file of the default layout. Byte 0 is the RAM size code, byte 1 the layout byte, byte 2 the RAM start page, and the table size sits little-endian at bytes 31 and 32. The table follows kBiosInfoHeaderSize, with some spare bytes after it. In the first case both names end with the end bit. In the second, the final name's last byte lacks it. Both must load "ab" at 0x1234 and "last" at 0x4321. A name of 40 bytes is longer than a BIOS name can be and must make CompileStage throw xErr. I clear biosInfo at the end so later tests are unaffected.

The same-second library edit is the subtle case. The cache stores whole seconds, and the other code now keeps a finer FileStamp that includes size. I put the library at 100 ms into a fixed past second and let it be indexed. LibrariesChanged must then be false. I move the caches to 200 ms, rewrite the library at 300 ms under another module name, and keep the size the same. "fa" and "fb" are the same length, so size cannot give the edit away. Without a restart, LibrariesChanged must be true and a BIOS-first compile must index "fb" and drop "fa". After a restart, LoadLibraryIndexCache must see the library's fine time past the cache's and refuse the cache. I delete the caches at the start of each loop pass so both passes begin the same way.

The wholeness test has two halves. In the first I read A.MD1 with ZLibEntry::Read, set the first module's headerStart past its headerEnd, and write it back. I date the caches one second after the library so the cache is not refused for its age. The restart must then scan again, and headerDeclaration must still be found. In the second half the library ends in an open description block. The scanner now sets bodyEnd along with bodyStart, so the block is empty rather than ending before it starts. I compile, mark the cache times, and restart. The caches' times must still equal the mark, which proves they were taken and not written again.

Other parts of the work fall outside this file. The board-over-link fixture moves out into its own header. The BIOS-started-on-the-board test now needs a root code origin. The Z180 index and asm conversion tests change as well. These need no edits here.